Encoding detection for text without a byte-order mark gets one case wrong. When the text is only a prefix, not the whole text, and its sole non-ASCII content is a UTF-8 sequence cut off at the end (for example "a" followed by the first two bytes of a three-byte character), it is reported as UTF-8. Nothing in that prefix shows it to be UTF-8. Such input should fall back to GBK, the same as plain ASCII. UTF-8 should be chosen only when the prefix is well-formed UTF-8 and holds at least one complete multi-byte character. All current detection results should stay as they are.

`detected_encoding` first looks for a mark, then cuts `start` to `text_size` and treats the text as whole if anything followed that cut. For the unmarked case it has two steps. If no byte has the high bit set, it returns GBK. Otherwise it runs a `to_gbk` converter from UTF-8 with `on_malformed::stop` and returns GBK only if the converter stopped. When `whole` is false, a trailing incomplete sequence is held back and never counts as malformed. So with "a\xE6\x96" the ASCII shortcut does not apply, because high bytes are present, and the converter never stops. The result is UTF-8 even though not one complete multi-byte character was seen. The real condition is "well-formed and contains a multi-byte character", but the code checks raw high bits up front and malformation afterwards, and the cut-off tail slips between the two.

I plan to drop the converter to GBK and decode with ICU directly. I open a UTF-8 converter, set the STOP to-Unicode callback, and run `ucnv_toUnicode` with `flush` set to `whole`. While decoding, I note whether any output UTF-16 unit is at or above 0x80. Only multi-byte sequences produce such units, so the result is UTF-8 only when decoding succeeded and that flag is set. This folds both checks into one pass and makes no GBK output that is then thrown away. The output goes to a fixed 1024-unit buffer: I loop while ICU reports `U_BUFFER_OVERFLOW_ERROR`, clearing that error, until the source is used up. ICU rejects a null source pointer, so for empty input I pass "".

The existing cases should keep their results. A surrogate is malformed for ICU's UTF-8 decoder, so it still gives GBK. A cut sequence gives UTF-8 when it follows a complete character and the text is not whole, and GBK when the text is whole. The `text_size` cut and the null handling stay as they are. The new test pins down "a\xE6\x96" with `whole` false giving GBK. Whether `to_gbk` is still used elsewhere needs a look.